On the day the clocks go back, the day JSON gets the moon wrong in the hour that appears twice. A moonrise, moonset or transit inside that hour should carry the UTC offset in force at its own instant, so that it is known whether it fell in the first or the second showing. A solunar period that spans the change should likewise start and end at the right instants and last its true length. In London on 2024-10-27 the minor period reads "01:34 - 01:34", and it really lasts an hour, from summer time into winter time. Consumers need correct instants, checked against PyEphem.

Right now DayJson sends the moon's rise, set and transit through the same `event` helper it uses for the sun, which goes through `instants.Event`. A clock reading alone can't tell which showing of a repeated hour was meant, so a moon event that falls in the second showing probably comes out with the summer offset. The solunar `*_at` spans have the same weakness. `instants.Period` gets `day.Periods`, whose minutes are read off the day's clock. When the period is centred in the repeated hour, its start and end give the same reading, "01:34" for both, and nothing shows that an hour passes between them.

I want two things from the code. For the moon, an `instants.MoonEvent` that uses the event's real instant to choose between the two showings. For the periods, minutes counted from the day's first instant. `ElapsedPeriodsOf` does that by placing the same centres on a DayClock whose change point is `std::numeric_limits<int>::max()` and which never changes, so the minute count is plain elapsed time. Its `ChangeBy` comes from the day's clock. The `period` lambda then takes a member pointer into `SolunarPeriods`, so `instants.Period` can look at both the displayed and the elapsed placement of the same period. I'd keep the caption text as it is, since it is what the clocks show. Patching offsets into the JSON after the fact would be the wrong fix: the reading really is ambiguous, and only the real instants settle it. I still need to check that DayInstants takes the member pointer and that it builds the elapsed periods with the same lengths as the displayed ones. The local `periods` reference goes away from DayJson.

Edge cases to cover. A moon event in the second showing, and one in the first (Seattle 2027 set at 01:01 −07:00, Sydney transit +11:00). The southern hemisphere, where the change falls in April. A start the day before or an end the day after, which the header says keep that day's clock reading.

The test adds London and checks six moon events against PyEphem. Each event's offset must match exactly, and its UT time must be within one minute. It also pins the London minor1 span to 01:34+01:00 through 01:34+00:00, so the caption stays unchanged while the instants differ by an hour.